The feed-list tests carry more checks than they need and pin some behaviour only indirectly. The row test walks through every marker combination and then parses a plain disabled row. The plain substring quirk, where a URL containing "| H" reads as headings only, gets a one-line check that looks at only one field. The edit-refusal test compares rows against a snapshot taken earlier, not against known content. I want these tests shorter and focused on the cases that matter, with results compared to literal expected values, so that a failure points straight at the behaviour that broke.

FeedListRows.FormatAndParseTheFourMarkerCombinations formats all four marker combinations with feedListRow. It then parses "http://x/ | 5 | D" and checks every field. Last, it checks only headingsOnly on the tricky "http://x/?q=a| H | 5" row. The most interesting parse case is the least checked. The plain disabled parse repeats what the format checks already show about the " | D" suffix. I'm dropping the headings-only-only format line, since the combined " | H | D" case already covers where the H marker goes. I'm moving the full field checks onto the tricky URL instead: ASSERT_TRUE, countText "5", headingsOnly true, disabled false. The "no separator here" rejection stays. The test name no longer claims four combinations, so I'm renaming it FormatAndParseTheMarkers.

EditRefusesBadInputAndChangesNothing currently tries three bad inputs. The first is a non-numeric count, "ten". The second is a whitespace-only URL. The third is no selection, with current set to -1. It expects three prompts, each titled "Error" with an Exclamation icon, and compares view.rows to a copy taken beforehand. A snapshot comparison would still pass if writeFeeds or the view setup were wrong in the first place. So I'm comparing against the literal rows that writeFeeds(2) should produce, "http://a1/ | 10" and "http://a2/ | 10". That assumes the fixture's defaults, which I should confirm in the fixture before relying on them.

I'm dropping the whitespace-only URL case from this test and keeping two refusals. That leaves prompts.size() at 2. I'll check the title and icon on the first prompt only, since the point here is that a refusal prompts an error and leaves things alone. I still need to check whether blank-URL handling is covered, or meant to be covered, anywhere else, so that dropping it here doesn't quietly leave it untested. The byte-for-byte file comparison with fileBytes() stays. That comparison is what proves a refused edit never touches the store.

Ordering matters a little. I set newFeed and a bad numArticles before current = 0, then fix the count and clear the selection. The second call should fail only because nothing is selected. No other tests need to change for this. The EditGivesUpOnABusyStore test that follows is left as it is.